The relink dialog currently takes the whole provider container and digs out the library notifier and the relink helpers itself. It should depend only on the relink operation it needs. Callers and tests should hand it just that piece, so the dialog can be driven without wiring the full provider graph.

Today showRelinkFileDialog takes a Providers& and calls the static VideoRelink::relink(providers, video, path). On failure it reads libraryNotifierProvider, computes the space with VideoRelink::reloadSpace, and calls loadVideos itself, all inside its own try/catch. That leaks library wiring into a presentation helper. The home-screen logic is also being pulled out into a service that already receives a VideoRelink through videoRelinkProvider. So the cleaner shape is for the dialog to take a VideoRelink& and call relink.relink(video, path) and relink.reload(video.dataSpace). The dialog then no longer needs the library notifier or library providers headers. The reload after a failure becomes the relink object's job, so I need to make sure reload swallows its own errors. Otherwise the "重新关联失败" snack could be skipped.

In the existing relink test, the call to the dialog now passes env->providers->read(videoRelinkProvider). The study repository include also moves from the data path to the application path, matching its new location. The test should still check that a failed relink reloads the list, shows the snack, and returns nullopt.